When the value picker opens, its marker often does not sit on the column that picks the value already in the text box. A hue of 18 lands on a column that picks a different value, and a channel's maximum lands just outside the strip. The window can also come out a pixel off, so the pointer is not over the marker, especially after it is pushed back from a screen edge. The marker should start exactly where clicking would give back the current value, and the pointer should stay over it wherever the window ends up.

Right now the marker position is the value's share of the full width as a float. For red 204 that is 204.8, and the maximum comes out at 256 on a 256-column strip. Picking divides by scaleWidth − 1, so the two scales disagree. The marker is fractional and can sit on a column that picks a neighbouring value. Placement then converts everything to twips at a fixed twips per pixel. It subtracts half of the frame width, which assumes a symmetric frame. It converts back with RoundHalfEven, and the right-edge branch carries a +1 fudge. Each of these steps can cost a pixel.

I want the marker to be an integer column: the smallest column whose picked value is at least the start value. It should return 0 for non-positive values or maxima, so hue 18 goes to 20 and 240 goes to 255. Picking should become integer too, which is why PickerValueAt returns an int32_t. Placement should work only in logical pixels. The window's left edge is the pointer minus the marker column minus the client area's actual offset, taken from geometry() against frameGeometry(). That replaces the guess of half the frame. When the window is clamped to 0 or to screen width minus outer width, the pointer moves by exactly the same whole number of pixels, so it stays over the marker. The screen width becomes optional, and placement skips clamping when it is unknown. This caller still passes the width it reads from the desktop, so I need to check how screenSize behaves where the desktop positions windows itself. The twips include goes away here, and the marker helper now lives beside the pointer value functions.

Tests should pin down the marker columns at their boundaries: 16 maps to 17, 18 maps to 20, a maximum sits on the last column, and an over-range hue lands at 266. They should also cover placement with a client offset, clamping at both edges with the matching pointer move, being flush with the right edge, and an unknown screen width.